The session-faults test for a sign-out that the keyring missed ends by checking that the old refresh token no longer works. If the start renewed the stored credentials, the token the test checks is not the one the session actually held. Then the check can pass no matter whether the finished sign-out revoked anything. The test should check the refresh token that was really in use when the user signed out.

Today the test stores a session, starts the state and asserts it is authenticated. It then stops the keyring and logs out, restarts, and finally posts a refresh_token grant to "oauth/token" with the fixture's refreshToken through the refreshStatus helper, expecting 400. The fixture's refreshToken is the value it stored before the start. But the start may refresh the session and store a renewed set. If the identity service rotates refresh tokens, the stored value is probably already invalid by then, and the 400 says nothing about whether the sign-out finished at the next start revoked the live token. The expectation would hold even if revocation never happened.

The fix is to take the token from what the manager actually holds right after the authenticated start. I read manager->credentials(), assert it is present and has a refreshToken(), and overwrite refreshToken with it before stopping the keyring. I assert rather than skip, because a missing token there means the setup is broken and the final check would be meaningless. With that, the refreshStatus helper has only this one caller left, so I fold its post into the test and compare refresh.first to 400, keeping the message "the refresh token still works". The test then pins down that the token in use at sign-out is refused afterwards, besides no watchers, nothing stored and no sign-out-pending marker.